Saving a zip archive can report success even though the file on disk is incomplete. This happens when the file system only reports the write failure as the file is closed, as network shares and full disks often do. The save should fail with a clear reason and leave no truncated archive behind.

Right now writeZip checks only the return value of file.write(bytes) against bytes.size(). If that matches, it calls file.close() and returns true without checking anything else. Some file systems accept the write into a buffer and only fail when the data is flushed, which happens during close. That failure ends up in file.error(), which nobody reads, so the caller believes the archive was saved. Checking the write result alone cannot catch this.

My plan is to always close first, then look at file.error() if the write itself had succeeded. There is one failure path: capture the reason with platform::fileFailure, remove the partial file, and return fail(why). When the write itself fails, I keep capturing the reason before close so close cannot change it. A test should simulate an error that appears only at close. It should check that false is returned with a message and that no file is left at the path.